The archive marker is assembled at run time only inside the block reader, so no other code can get it. The message catalog now scans the module file for its translation block and must stop where the archive begins. It needs the same marker without the module's own file ever holding the marker bytes, or a scan would find the module itself.

Today the block reader's file keeps a masked copy of the seven marker bytes (kMaskedMarker, XOR-ed with kMarkerMask) in an anonymous namespace. BuildMarker unmasks it through a volatile mask so the compiler cannot fold the real bytes back into a constant, and the BlockReader constructor calls it to fill `marker`. The catalog loader now needs those bytes too, because its scan stops at the marker's first six. I could copy the masked table into the catalog code, but two copies could drift apart, and each is one more place where a careless edit could put the plain marker into the binary.

So I will move the helper into its own source file as BuildArchiveMarker. I will declare it beside kMarkerSize and document it there, then make the block reader call it. The volatile-mask approach goes with it unchanged. Tests should pin down three things. The built module must not contain the marker bytes. The archive must still be found at a given offset. The catalog must find a translation block placed before the archive but not one placed after it, which the new layout option for a block behind the archive lets a test build.